Taking a unit off the queue without a sheet from this form should be the same operation the rest of the route code uses. Today the form carries its own transaction and the sheet-id-0 convention inline. The logic should live in one shared place so other callers cannot drift from it.

Right now Command6_Click opens a tav::data::Transaction itself. It calls funciones::marcarevaluado with the invoice, the unit's correlativo and sheet id 0, which is the convention for a unit removed from the queue without a sheet. It commits only when the call reports that it closed the line. If the call fails, it shows kOtraEstacion, on the assumption that another station already took the unit. The transaction scope and the magic 0 are UI-layer knowledge that belongs with the rest of the route-pending logic. Any other place that removes a unit without a sheet would have to copy it.

I'll add rutapendiente::quitarsinhoja(factura, correlativo). It owns the transaction, the call with sheet id 0 and the commit-on-success, and returns whether the line was closed. The form then keeps only the confirmation prompt, the error message and the refresh through mostrarunidades. Behaviour should not change. A test should check that on success the line is marked with sheet 0 and committed. It should also check that when marcarevaluado returns false nothing is committed and the call returns false.